The emulated Reed–Solomon codec records how each run ended (outcome, steps, stop address, last instruction, claimed result, bytes changed) only in one shared, file-wide report that callers read afterwards through LastEmulatedRun(). Any later call overwrites it, so a caller cannot reliably tie a report to its own run, and calls that interleave, whether in a strip encode, a benchmark or other threads, tread on each other. Each caller should get the report for its own call directly, while the plain five-argument form keeps working as a codec backend.

Today a file-scope EmulatedRunReport named lastRun is reset at the top of EmulatedRsBlockCodec and filled in as the run goes. After RunArmCore it gets the outcome, steps, stopPc and lastInstr. After the read-back it gets the claimed result. ResultIsPossible also writes lastRun.changed as a side effect. If the result is refused, the outcome is switched to ImpossibleResult. LastEmulatedRun() hands back a copy of it. So the only way to learn why a call returned -1 is to read shared state after the fact, and nothing guarantees that state still belongs to the call you just made.

The fix is to give the caller the report for the call itself. I can't just add a parameter to the existing five-argument function, because that signature is the RsCodecBackend type, and the strip code installs it as a backend. So I keep it and add an overload with the same name that takes an EmulatedRunReport pointer, which may be null. The five-argument form forwards with nullptr. Inside, a local report stands in when the pointer is null. A reference named out points at whichever one is in use and is reset to a default report before anything else. Every former write to lastRun becomes a write to out.

ResultIsPossible should not reach into a report at all. It gets an int reference for the changed count, zeroes it, and counts into it. The caller passes out.changed. The counting and the checks stay as they are: result above twoT, changed above result, and the unerased/erasure bounds. With that, the global and LastEmulatedRun() go away entirely. The codec options remain a global; that is a separate matter.

There are a few edge cases. An oversized call (length over kMaxLength or parity over kMaxParityCount) must still come back as NotRun even if the caller hands in a report left over from an earlier run. So the reset has to happen before the size check, which it does because it comes first. A null report must never be dereferenced, which the local fallback handles. One snag is overload resolution. Anywhere the code takes the function's address inside a conditional expression, such as the long-strip benchmark choosing between emulated and native backends, the overloaded name can't be resolved. That spot needs a variable of type RsCodecBackend to pick the five-argument overload first. Any other place that takes the address without a target type probably needs a look too.

The other callers need updating as well. The test fixture's StrictCall becomes a StrictRun that takes a report and checks its outcome, while StrictCall stays as a thin backend-shaped wrapper. The step-count test, the Unicorn comparison, the refused-claims tests, the fuzzer and the reporting wrapper all pass their own report instead of reading LastEmulatedRun(). The instructions counter in the benchmark reads from a report captured by the lambda. The header comment about telling a non-returning image apart from an uncorrectable word moves onto the new overload.

The tests should pin down that a report pre-set to Returned comes back as NotRun for an oversized call, with the codeword untouched. They should check that a refused claim reports ImpossibleResult and records the routine's claimed value in claimed. They should also confirm that the step counts read from the passed report stay within the existing bounds, so we know the fields are actually written through the pointer.